When an insert run moves several kept items one after another, the journal writes each move's intent on its own, so a batch of moves costs one write per move. A rename plan already sends the intents of its moves out together in one write. Insert runs should do the same: announce their moves as a batch, and each move that is then made should use its announced record. Any announced move that is never made must end up recorded as untried rather than left open. This keeps journaling cheap for large inserts while a reader of the journal still gets a faithful account.

Today moveKeptRecorded does everything per move. It checks that both paths are usable with FileStore::isUsablePath and lstats the source. If either fails it returns nullopt and the caller falls back to placeRecorded. Otherwise it builds an Intent with the source's ItemIdentity and calls recordIntent, which is one write, before trying renameNoReplace and then placeItem. The journal can already batch intents through recordIntents, and JournalObserver used it for rename plans by keeping its own list of announced moves and matching them up in order. Insert runs have no such path, so each kept move costs a separate write.

I want the batching in the journal itself, not a second copy of the observer's bookkeeping. RunJournal gets recordAhead, takeAhead and dropAhead, and the observer moves onto them. Here I split the eligibility test out of moveKeptRecorded into shortMoveSource, which returns the lstat info when the move may go the short way. I add journaledMovesAhead, which runs that test over the batch and records ahead only the moves that pass. Moves that fail it are recorded when made, as every placement is. I also add journaledEndOfMovesAhead, which calls dropAhead. moveKeptRecorded first asks takeAhead for a matching record and uses its stored sourceInfo and sequence. Failing that, it does what it does now. The identity used for the outcome comes from whichever stat info was found.

Some edge cases. With no journal, journaledMovesAhead returns an ok Status. With a stopped journal it returns journal->stopped(), so nothing is queued. takeAhead only matches the front of the queue. If the caller makes moves out of the announced order, or skips one, the front stays and later moves probably fall back to recording their own intents. The unmatched ones are then recorded untried by dropAhead or by finish(), which now calls dropAhead. The source identity of an announced move comes from the lstat taken at announcement time, not at move time. That is acceptable because the intent is written before any move happens. recordIntents becomes private, so any other caller of it still needs a look.

Tests should check several things. A batch of kept moves on usable paths writes all its intents in one write, and each outcome refers to the announced sequence. A move that is announced but never made shows up as untried after journaledEndOfMovesAhead or finish. A move whose source cannot be lstat'ed is left out of the batch and still goes through placeRecorded. A move made out of the announced order still gets a correct intent of its own. Rename plans through JournalObserver should behave as before.